In the updater tests, every test that needs a file delivered plain (not zipped) builds its list entry by hand. It sets the filename, writes the content into the test root, hashes it, and puts the same content on the fake server under the server path. The same five-or-six-line block appears in at least two tests, "SearchDownloadAndInstallTwoFiles" and "EveryFailingStepOfAnInstallPutsBackEveryFileAndOldCopy". Zipped files already get a one-call setup. Plain files should get the same, so the tests read as a list of what is published and a new test cannot forget a step.

The fixture already has PublishZip, which builds a zip, puts it on the server and returns the hash. Plain files have nothing like it. Both tests spell out the steps inline: create an Entry, set filename, call testenv::WriteFile under root, take Sha256 of that file, and call Peer().server->Put with kServerPath plus the bare name. In the first test the entry is "Data\\rules.xml" but the local copy and the server path use only "rules.xml". So the server-side name is the part after the last backslash. In the second test the filename has no backslash at all.

I'll add a fixture helper that takes the list filename and the content and returns a ready Entry. It derives the bare name with substr(rfind('\\') + 1). When there is no backslash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. That covers "tool.xml" without a special case. The helper always publishes under kServerPath. That matches both call sites, since the rules.xml Put also used kServerPath.

I won't fold this into PublishZip or give it an optional server path. The zip helper takes an explicit server name and a file map, and plain files don't need either. Returning the Entry, not just the hash, lets each call site inline it into the List({...}) argument.

Behaviour of both tests must stay identical. They need the same local file under root, the same hash, and the same server content at the same path. The existing assertions then pin that down, and any mistake in the helper would show up as a hash or download failure. The comment about the data file going into a missing subfolder still applies to the rules entry, so I'll keep it.